Reading a page's body markup on request is done inside the page view, which duplicates the generation-checking logic that the document-completion object already owns. The body read should live with the completion object. It should follow the same rule as completion: no answer arrives once the page has been left.

Right now WebEnginePageView::requestBodyInnerHtml runs the body script itself in the application's script world. It captures m_completion->generation() before the call and compares that value again inside the callback. So the view knows about the completion's generation counter, and bodyScript is defined in the view's file, while the sibling completionScript lives next to DocumentCompletion. I want to move the read into DocumentCompletion::readBody. The generation check can then use m_generation directly, and the script sits beside completionScript in the same anonymous namespace. An alternative would be to keep the view doing the work and expose more of the completion's state, but that spreads the "page left" rule across two classes.

Behaviour should stay exactly the same. The reply is dropped if DocumentCompletion is destroyed, if the context object is destroyed, if the generation has moved on, or if the result is not a string. The last case covers a null body. The view still returns early when there is no m_page. The header needs <functional> for the callback type. A test should check two things: the reply arrives with the markup for a loaded page, and no reply arrives after navigating away.